The AP invoice window tests still treat the vendor and currency lookups as plain QComboBox widgets. They count items, read currentIndex and call setCurrentIndex directly. Those combos are now lookup combos, so the tests no longer match the widgets they exercise. The tests should be brought into line with how the other window tests drive lookups, so they keep checking the same behaviour: a bounded window of vendors, nothing chosen at first, and Delete clearing a choice.

Today the invoice test looks up "cboVendor" with findChild<QComboBox*>. It checks that count() is below 600 and that currentIndex() is -1. In the filter dialog it loops over cboVendor and cboCurrency as QComboBox, sets index 1, presses Delete and expects index 0. The other window tests (cheques, parties, report wizards, items) now look the combos up as ui::LookupCombo. They go through the test helpers shownRows, chosenRow, chooseRow and chooseText, probably because the raw item list and index no longer mean what the lookup holds. Querying QComboBox directly risks testing the wrong thing, or failing to find the child if the type check differs.

I will change the findChild type to ui::LookupCombo. I will measure the vendor window with shownRows(combo).size() and the empty start with chosenRow(combo) == -1. In the filter loop I will type the box list as LookupCombo, choose with test::chooseRow(box, 1), and assert test::chosenRow(box) == 0 after Delete. I keep the expectation at row 0 rather than switching to noneChosen() the way the report wizards do, so the invoice filter's current meaning is pinned exactly. The chooseText on cboCurrency already goes through a helper. The file probably needs the LookupChoice support header if it isn't included yet.